Callers that set values for many attributes in one list go through PEXAPI_UTILS_AttrListValueSet once per name. Each call searches the list from the start, so filling a large list costs time in proportion to names times attributes. What is wanted is a way to set many values into one list without a fresh search per name. Every result must stay exactly as the per-name call gives it: which duplicate is chosen, exact matching, return codes, cutting to storage, and the handling of an invalid list.

Today PEXAPI_UTILS_AttrListValueSet calls lookup with kEqualExact and kFirstToLast to find the index of the first attribute with that name. It then stores the value inline. A null Value pointer in the attribute gives PEX_FAIL. A ValueLen of 0 gives success and nothing is written. Otherwise the text is cut to ValueLen-1, copied with memmove, and the rest is zero-filled. A name that is not found returns what lookup returns, which the test expects to be PEX_EOS. Calling this in a loop repeats the linear search for every name.

My plan is to move the storing part into a store_value helper, so the search path and the new path write values in exactly the same way. I will then add a C++ class, PEXAttrValueSetter, that builds an unordered_map from string_view to int32_t once. emplace keeps the earlier attribute, so the first of two equal names wins, as in the search, and nameless attributes are skipped. I will not change lookup itself, because other callers depend on its cursor and match modes. The map is only valid while the array and the names stay the same, so the header has to say that. An invalid list or a null Name goes through the old function, so its logging and return codes are unchanged.

The test should build two identical lists and call both paths with the same names. It needs to cover duplicates, "AE" against "%%AE" (no autoedit rule), a miss, a value cut short, an attribute with a null Value, a nameless attribute, and an empty name. It should compare the return codes and the stored bytes of the two lists, and check that a setter built on a null list gives PEX_FAIL.